There are two separate RAII owners for Core Foundation references. This header has a private, untemplated ZVCFOwned used by the property-list copy and XML reader code. The Mac crypto code includes a templated ZVCFOwned from its own header. They should collapse into one shared owner type, so ownership handling is consistent and maintained in a single place.

Today this header defines a small ZVCFOwned class holding a CFTypeRef. Its destructor calls CFRelease unconditionally. It offers get() and release(), and copy is deleted. The dictionary and array deep-copy paths and the plist reader's dictionary and array parsing use it to drop partially built containers and child values on early return. Separately, the hash and crypto code uses a templated VNTZVCore::ZVCFOwned with an out() accessor. Now that the shared zvCFRef template exists, keeping a second, weaker copy here only invites drift, so I am deleting this class rather than extending it.

Callers switch to zvCFRef<CFTypeRef> built with zvCFAssume, since they receive +1 references from new, from deepCopy, or from the reader's string() and value(). The keyCopy case can pass nullptr, and this class's destructor calls CFRelease on it without a check. I still need to confirm how zvCFRef handles a null pointer. Every call site that depends on this header has to move to zvCFRef.h, and the copy and parse paths still need release() to hand the result on. Tests should cover two things: a failed nested copy or a malformed plist frees everything it built, and a successful build returns exactly one retained reference.